Several things the engine should do at start-up and during play are missing or wrong. Scripts have no way to quit the app, change or push/pop scene states (setState, pushState, popState, pushAndSetState), give or release text-input focus on a named node (setTextInput, unsetTextInput), or open a web page (openWeb). The player's saved full-screen, volume and mute settings are not applied when the game starts, and later changes to them have no effect. On large screens, clipping rectangles land in the wrong place and at the wrong size. All three should just work.

Today the constructor is defaulted and beforeRun only loads the texture formats. Nothing connects the application to the script VM, and nothing reads the `@settings` data sources. clipOffset multiplies inputOffset_ by 2 on a large screen, and clipScale divides inputScale_ by 2. That assumes the back buffer has a different pixel density from the window. It does not: the back buffer uses the desktop's own pixels on every screen, so the letterbox offset and scale should be used as they are. Those two accessors should simply return inputOffset_ and inputScale_. I'll note this in a comment so the factor isn't put back later.

For the script commands I'll add a static registerFunctions and call it from the constructor, so the commands exist once any application exists. Whether re-registering on a second construction replaces the old entries still needs a look in VM. Every command except openWeb finds its target through Application::instance() or the running scene, not through a captured `this`. A command may make another scene current, so I hold the scene in a local shared_ptr for the length of the call. If there is no application or no scene, each command except openWeb does nothing. pushAndSetState pushes first and then sets the state. The text-input commands look up the node by name and do nothing if it isn't found. openWeb goes straight to Platform::openURL.

For settings, the code already suggests the mechanism. DataSource raises ChangedEvent, and EventDispatcher lets me add a listener for it next to any other listeners. I'll write a helper that can apply a setting immediately and then registers a listener that re-applies it at each change. That means changes take effect at the next event delivery, not synchronously. This is acceptable and I'll document it in the header. I prefer this to polling in the frame loop or giving the settings code a reference to AudioEngine.

Conversion needs care. A saved file may hold a volume that is not a number. I'll wrap each apply in a catch for std::exception, log the setting's name and the message, and leave the engine's value as it was. An unset volume reads as 0 and an unset flag as false; I'll state that in a comment. Whenever the music volume or music mute changes, I also push AudioEngine's effectiveMusicVolume to MusicPlayer, so music that is already playing follows the change.

Full screen is different because beforeRun runs before the window exists. If the setting is unset, the default is full screen. Otherwise I read it into fullscreen_, going through the same guarded apply, and then call Platform::setFullscreen directly. The listener for later changes goes through Application::setFullscreen instead and is not applied immediately, because startup has just handled it. If the stored value fails to convert, fullscreen_ keeps its existing value and that value is used.

Tests should cover the following. On a large screen, clipOffset and clipScale equal inputOffset and inputScale. An unset fullscreen setting ends with the platform in full screen, and a saved false does not. A non-numeric volume is logged and leaves the volume unchanged. Changing sound_volume or mute_music reaches AudioEngine, and for music also MusicPlayer, after events are delivered. Each state and text-input command is a no-op without a running scene, and pushAndSetState pushes before setting.